Several test source files declare helpers with very generic names inside anonymous namespaces. The adjustment-layer render tests are one of them, with a document fixture that is just called `Fixture`. When these test sources end up in one translation unit, the helpers probably clash with same-named helpers elsewhere, and the build breaks. Each helper should have a name that says what it is, so it cannot collide with helpers in other test files. This needs to hold without changing what any test checks, and the tests must keep passing as they do today.

The adjustment render tests are built around one helper struct, `Fixture`, in an anonymous namespace. It holds a 256 by 2 document (`W` and `H` are static constexpr members) whose composite is a grey ramp plus a few colours. It also holds one adjustment layer and a pixel buffer pre-filled with 0xDEADBEEF. Its constructor takes the layer kind, the info kind, a pointer to the adjustment record and an optional colour mode that defaults to RGB. Every test builds one or more of these, and a few tests reach for `Fixture::W` and `Fixture::H` directly to index the second row or to check the size of a freshly allocated layer.

The anonymous namespace only isolates a name within its own translation unit. If test sources are merged into one unit, which I take to be the probable situation here, two anonymous namespaces in the same unit are the same namespace. A second `struct Fixture` then becomes a redefinition. `Fixture` is about as generic as a test helper name gets, so it is a likely clash. The same problem probably appears in the neighbouring test files. The stroke tests have a local `kBlue`, which can give way to the shared `kShapeBlue`. The view tests have `kBackWidth` and `kBackHeight`, the sprite tests have `kBackground`, and the window tests have a free function `Messages()`. Those all need the same treatment, with names tied to their own file.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the merged build. A per-file namespace works but adds nesting and qualification noise to every file. Excluding files gives up the point of merging them. Renaming is the smallest change that removes the collision. It also makes the code read better, because a name that describes the thing helps more than one that describes its role. I am choosing `AdjustmentDoc`: it is a document carrying a single adjustment layer, and the name sits naturally next to `StrokeDoc` in the effect tests.

The rename has to be complete. That means the struct name, its constructor, and every qualified use of the static members: `W` when reading the second row in the hue/saturation and channel mixer tests, and both `W` and `H` in the test where a layer without a buffer gets a document-sized buffer. Missing one of those would fail to compile rather than fail silently, so the compiler is a reliable checklist. Local variable names such as `f`, `identity` or `map` stay as they are. They are scoped to their tests and cannot collide.

Behaviour must not move at all. The constructor body, the composite contents, the default colour mode and every assertion stay exactly as they are. Only the type name changes. I should not take the chance to tidy the tests, for example by adjusting the CMYK refusal checks or the photo filter expectations. Doing so would mix a mechanical rename with semantic changes and make failures harder to attribute.

For verification there is no new behaviour to pin down. The existing suite is the test. Every adjustment test, from brightness/contrast through colour balance, should pass with the same expectations as before. The meaningful check is that the combined build compiles with this file together with the others that declare similarly named helpers. I should also grep the whole test tree for other generic anonymous-namespace names that could still collide, since this sweep is only useful if it is complete.